The sources have drifted from the project's current formatting rules, particularly a narrower line length. Long lines like the empty-or-named card choice in `SETDlg::UpdateComparison` no longer match the formatter's output. Bring them into line so later changes carry no formatting noise. Behaviour must not change.

In `SETDlg::UpdateComparison`, each slot that differs gets a mark built from `name`. `name` is the card's short name from `CParameterRows::CardShortName` when the node exists and its type code is non-zero. Otherwise it is the text for `compare.empty`. The whole condition and the first branch sit on one long line, with the second branch aligned under the `?`. That line is too long for the width the formatter now uses. The same happens in the other dialog code, the report tests and the report style sheet. I apply the formatter's layout rather than hand-wrapping, so each file matches its output. Here that means the condition on its own line, with each branch of the ternary starting on a fresh line.

This is layout only. The condition, the two branches, the message keys and the later `SetMark` call stay as they are, so there is no edge case to weigh. I still read the result to be sure no token moved across the `?` or `:`. The same care applies to the style sheet and table strings split into adjacent literals elsewhere: they must still join into the same text. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every touched file as it is.